The check that each search page is its own class with its own type record sits in the basic-page tests. It belongs with the factory tests that build those pages from their type records. I want those checks in one place, so the page tests cover page behaviour and the factory test fully covers what the factory produces.

The BasicPageTest case ThePagesAreTheirOwnClassesWithTheirTypeRecords walks pages 0 to 2 of the main window. For each it checks the type id (1022, 1023, 1024), the type name, CanCast to frm_type::CFaceWindow, and that GetKind matches the page index. It then checks only page 2 with a dynamic_cast to BrowseWin. FactoryTest's TheSearchPagesAreMadeFromTheirTypeRecordsOnTheNotebooksFaces already checks id, name, kind and notebook face for the same three pages. The basic-page test mostly repeats it, and it leaves the class checks for the basic and advanced pages out.

I fold the missing checks into the factory test. I add the CanCast check against CFaceWindow and a per-case class check through a small function pointer that dynamic_casts to KQBasicWin, KQAdvWin or BrowseWin. That test file then needs the three page headers included. With that in place the basic-page test adds nothing, so I delete it rather than keep two copies. The factory test should pin down that every face's page is exactly its own class, not only the browse page.